The truncated-file test for image loading assumes any cut-short file either fails or loads with no report. Once PNG and JPEG are decoded by libpng and libjpeg-turbo, a truncated PNG or JPEG may still be drawn. It may load whole, for example a PNG missing its end chunk, or load as far as its data goes with one report. The test needs to accept this while still checking complete files and failures exactly.

The prefix test feeds every length of a valid file to the loader. When the load succeeds, it asserts that the pixels are non-null. It then expects exactly one report, with zero only for a successful non-BMP load. A whole BMP of odd width warns "width uneven", so BMP always gets one. This rule fits the old stb-based path, which rejected truncated input outright. With libpng and libjpeg-turbo, the decoders report once per file. A short PNG or JPEG can succeed either silently, if only trailing chunks are missing, or with a single warning about the partial data.

I keep the exact count for failures and for the full-length file, so regressions there still show. For a successful load of a strict prefix, I only require at most one report. That keeps the once-per-file promise pinned down without guessing which truncation lengths each library tolerates. The non-null pixel check stays for any success.